Several tests in this suite repeat the same few assertions back to back with only one value changed: the fee labels checked while connected and again after the drop, the hang-up confirmation checked field by field, and the holiday discount switch checked just before and just after midnight. The repetition makes the intent hard to see. When one field fails, the first failing check stops the test, so the other fields go unreported. I want these tests shorter, each case stated once, with failures that show all the related values together. What the tests check must not change.

Right now the billing test calls ExpectShown with the same lblNetFee and lblTotalCost expectations twice, with w.Drop() between the calls. The hang-up test makes three separate QCOMPAREs on the title, text and buttons of the captured box. The discount switch block repeats a set, start, check-menu and check-flag sequence for 23:59 on the 13th and 00:01 on the 14th. Each pair differs only in data, so I want to drive it from data. This matches the tidy-up already going on in the settings tests, where per-minute fees, tel units and reset prompts get the same treatment.

For the monthly fees I loop over the two step labels and call w.Drop() only while w.dialup->IsConnected(). The first pass drops the line and the second pass sees it disconnected, so the order of checks matches the old code. One edge case changes: if the connection has already ended before the loop, the drop is skipped instead of being called on a dead line. I think that is harmless and probably a little more robust. For the message box I join title and text with the button list and compare the result to one expected QStringList. A wrong or extra button still makes the lists differ, so nothing is lost, and a failure names the first entry that differs. For the switch I loop over pairs of moment and expected state, and compare isChecked() to the bool and flag() to int16_t(on). The bool converts to exactly 1 or 0, which is what the old code checked.

No production code changes. Each rewritten test has to pin down the same facts as before: totals unchanged across the drop, the exact Chinese prompt and buttons, and the switch holding until midnight and clearing after it.